When a sentence has parenthesised passages or quoted text, the translator swaps them for internal tokens. The clause pane then shows those placeholder tokens, and possibly raw phrase codes, where the user wants the original readable text. The pane should show what the user actually wrote.

Today HoldPassages in SentenceTranslator takes each parenthesised span and each quoted span, makes a token for it with GetAppIdx, and puts the token into the sentence with PutToken. Nothing records which token stands for which span. So whatever draws the clause pane has no way to turn a token back into the text it replaced. I want the translator to own a ClausePaneText member, paneText_, kept beside run_. HoldPassages will call paneText_.Name(token, span) right before each substitution. I prefer recording the mapping at the point the token is made over parsing the tokens back out later. GetAppIdx's token format is not something the pane should depend on, and spans can nest.

For parentheses I only name the span when it is non-empty, which matches the existing guard. For quotes, the span gets named whatever it is. Phrase codes probably need naming wherever they are produced too, and that still needs a look. I also need to check whether paneText_ has to be cleared for each run the way run_ is reset. A test should hold a sentence with both a parenthesised passage and a quotation and check that the pane resolves each token to its exact original span.